When a large, noisy photograph is saved as PNG, its segments go through zlib's Huffman-only mode. That mode is slow, and it wastes at least a bit on every byte of a run. To cover for that, each segment is scanned on the spot for flat areas and switched to run-length matching when enough of them turn up, so the sampled choice of method is not what actually runs. I want the noisy-photograph path to encode much faster than zlib's Huffman-only mode. It should handle long runs of one byte well without a second guess per segment, and still produce one valid zlib stream.

Today chooseMethod picks a method from a sample of four bands. Its candidates are HuffmanOnly and RunLength, plus Matching when the ratio is under 0.3. SegmentWork then hands each segment to deflateSegment through methodFor, which overrides HuffmanOnly: it counts 16-byte blocks made of one repeated byte and switches to RunLength when those are more than a tenth of the blocks. The patch exists because zlib's Z_HUFFMAN_ONLY codes every byte as a literal. A flat stretch that the sample missed would cost at least a bit per byte, so the segment is quietly demoted to Z_RLE. The result is a per-segment scan, and a method that differs from the one chosen.

I am replacing that mode with our own coder, deflateLiterals in LiteralDeflate.h. It emits Huffman-coded bytes together with long runs, so flat areas are cheap under the same method. With that in place methodFor has no reason to exist, and SegmentWork passes method_ straight to deflateSegment. I considered keeping the scan and only swapping the backend, but it would cost a pass over every segment to fix a weakness the new coder no longer has. The enum value becomes Literals, and the chooseMethod candidates and comment follow. The benchmark row label changes too, and so does the header comment describing which library does what.

Edge cases matter more now, because segments join into one zlib stream. Each segment from deflateLiterals has to end on a byte boundary and set the final block only when `last` holds. Runs must not reach back across a segment boundary, since this method gets no dictionary. A segment shorter than 16 bytes no longer hits methodFor's block loop. Runs that cross block or segment boundaries still have to encode correctly. Segment lengths that are not multiples of anything in particular should be fine, but they deserve testing.

The test should encode a large picture in segments on several threads with rows unfiltered, so the expected bytes are known, for every DeflateMethod. Then it should join the pieces and check that uncompress returns Z_OK and yields exactly those bytes; that also checks the framing and the Adler-32. It should cover pure noise and a photo-like picture whose flat bands cross segment boundaries.